When the desktop opener runs the editor in the foreground and only reports failure after the editor closes, the program either blocks on it or misses the failure. Commands should keep working while the editor is open. The "text editor could not be started" message should still appear, after the opener ends.

Right now show_in_editor calls program.options.start_editor(file) and shows dlgmessage with "The text editor could not be started for" plus the file only when that call returns false. An opener like xdg-open can start fine, keep the editor in the foreground, and only then exit with an error. With a single synchronous return value, I either wait for the opener, which freezes commands, or learn of the failure too late to report it. So I am splitting the outcome in two. start_editor takes a completion callback that receives whether the file opened. The immediate false result still goes straight to dlgmessage. The late failure goes onto program.posted_messages so the loop can show it between commands. The callback probably runs on another thread, so it should not call dlgmessage itself. It captures the shared posted pointer and the text by value, not references into program. start_editor's signature and the posted-message queue still need their own changes elsewhere.

The test should check three things while the opener is still waiting: edit_data_file and print_results return quickly, a later command such as weight_on takes effect, and no message has appeared yet. Once the opener exits with a failure, one box each for run.in and run.out should arrive. They can come in either order, so the test sorts them. The case where the editor cannot be started at all must still give its message immediately.